Copying the selection into the folder the files already live in quietly treats every file as skipped: no error is shown, whatever the existing-file policy says. The platform would refuse such a copy. When the policy asks to overwrite, each file should be reported as not copied, like any refused copy. When the policy skips, nothing should be reported. In both cases the files, and their hidden, system and read-only flags, must stay untouched.

Today CopyOneFile compares the destination with the source using same(). When they match, it sets skip to true and never looks for an existing destination. The policy is bypassed, DuplicateFile is asked to skip, and no "Not Copy" line is added. That protects the attributes, but it hides a copy that could never succeed. I want the self-copy to follow the normal path instead. The existing-file lookup and the policy decide between overwrite and skip. On overwrite, the reset to kAttrNormal is left out when itself is true, because that reset is exactly what would strip the source's own flags. I also skip the DuplicateFile call for a self-copy and append kNotCopy plus the destination directly, unless the policy chose to skip. That way nothing on disk is touched, and the result matches what a refused platform copy would report. hooks_.changeFileAttr still runs afterwards, as it does after a refused copy, so the attribute choices still apply.

The unit test should pin down three things. With an overwriting policy, both files in the tree yield the exact "Not Copy FileName = ..." lines, contents stay the same, the hidden and archive bits survive, and two attribute changes are recorded. With ExistingPolicy::Never, the errors are empty. The test is renamed to match. The Wine-level tests of the base folder probably need their expectations checked against whichever policy they run with.